Placing stations on a map should show its progress on the main window's file progress bar, as the main window does during other long work. Once placement is done, that bar should drop behind the diagnostics list. It should not stay raised and cover the list. This matters because users watch that bar and list while a map fills in.

The map windows place one marker for each decoded station that has a position when the form loads and refreshes. The main window's `prgFile` bar is the usual place for progress. The requirement is that this placement step drives `prgFile`, with its maximum set to the station count, and then lowers it so `lstDiag` shows again. I have not yet checked what the placement code does with the bar today, so I need to look before changing it. For three stations the test should expect a maximum of 3 and a final value of 2, which fits a loop that sets the value to each zero-based row index. I should confirm that this is how the stepping is written rather than assume it.

To pin the behaviour, I add three METAR stations and raise `prgFile` first, so that any later lowering comes from the map. Then I load map 1, refresh, and check both the maximum and the value. Qt has no direct "is behind" query. Lowering a widget moves it to the front of its parent's children list, so I compare the indexes of `prgFile` and `lstDiag` in that list. This assumes they share a parent, which needs a look. The test needs the `QProgressBar` and `QListView` headers, `lstDiag` is probably a list view, and the window must be unloaded at the end.